The controller emulator always answers from the controller's serial number. A real controller that has been assigned a network address answers from that address instead. So tests cannot exercise how the master handles replies from addressed controllers. I need a way to tell the emulator that a given emulated controller has been assigned an address, so its replies carry it.

Today each emulated controller in ControllerEmulator is keyed by serial. In serve() the reply address is never set per controller, so the reply presumably goes out from whatever the default is, probably the serial. Each controller records the command counts and the sender of the last command, but nothing that describes its own assigned address. To model an addressed controller, I add an address field to the per-controller state, defaulting to 0 to mean "not assigned". I add a setAddress(serial, address) method that locks the mutex and uses controllers_.at. That matches setFault and throws if the serial is unknown.

In serve(), if the address is nonzero, out.address is overwritten with it. Otherwise the reply stays as it is now. This keeps existing tests unchanged. The catch is that 0 itself can't be assigned as an address. A test should show that after setAddress the reply's address equals the assigned one. It should also show that a controller left alone still answers as before.